The shared support code mixes two concerns under one `shared` namespace. One is program control: running handlers, ending the program, observing errors, and application setup. The other is core types such as the run-time error. The test and tool code should reach each through a namespace that names its role, so callers can tell the two apart.

The accessibility test currently calls `shared::runHandler`, `shared::resetProgramControl` and `shared::setEndObserver` to load the runner form and to capture the end status. Once the support code is split, these program-control entry points live under `app`, and the error type moves to `core::RuntimeError`. This test does not touch the error type. Only its four program-control calls need the new prefix. The behaviour stays the same: `init` still resets program control and installs the end observer, `cleanup` still clears the observer, and `startRunner` still runs `Form_Load` through the handler wrapper.

I am renaming call sites rather than adding `shared` aliases, because a shim would leave the old, blurred name in use. Naming a namespace `app` clashes with the habit of calling the `QApplication` local `app`. That affects the `main` functions and benchmarks, which need their local renamed (here to `application`). The other tests also need `app::RuntimeErrorExitStatus` and `core::RuntimeError`. The existing tests should still pass once their prefixes are renamed, pinning the end status and error capture.